Filling a band of rows so that it looks like another band is slow and costly on large grids. Each cell has to be copied one by one, so the rows stop sharing their pattern and texts made on demand get stored. I want a grid call, RepeatRows(from, count, to), that fills the destination rows as the source rows are filled: attributes, texts on demand for the shifted row, and merged blocks, without giving each row cells of its own. It should refuse, changing nothing, when the copy cannot be faithful.

Today the only way to repeat rows is cell by cell: read each source cell, then set text, format, colour, state and merge at the destination. That gives every destination row cells of its own and stores texts that the provider could have made on demand. The store can already share one row pattern among rows, and on-demand texts and covered cells' masters are kept relative to a row's base. So I can settle each source row and share its pattern with the destination, shifted by to - from. The shift makes a text on demand ask for its moved row, which is what a plain copy through the provider would give. When the ranges overlap I go row by row from the first, so the result matches a cell-by-cell copy. Selection stays with the destination, as the header will say.

A separate check, CanRepeatRows, rejects bad cases before anything changes. It refuses a count that is not positive, a negative from, a destination starting before fixedRowCount_, or an end past rowCount_. I compute the ends in 64 bits so that from + count cannot overflow. It also refuses any destination cell already in a block. On the source side, it refuses any block once blocksIntact_ is false, because the block may have lost its shape, and any block that reaches outside the source rows, for either a covered cell's master or a master's rowSpan. The CGridCtrl wrapper just forwards the call and redraws nothing. It needs <cstdint>. A randomized test should compare against a plain store repeated cell by cell, with a text provider that encodes the row, so that a shifted text can be checked.